The harness element probe reports "X Y" or "inactive" for any dialog element it finds by ID, even when that element, such as a navigation button, is hidden. Tests then cannot tell whether the dialog actually shows it. Hidden elements should report "none".

Right now CHarness::ElementProbe looks the element up with FindElement. It returns "none" only when no element with that ID exists. Otherwise it reads GetRect and returns "inactive" for an all-zero rect, or the centre point. A hidden element still exists in the container and may still carry a non-zero rect, so the probe can hand back a point that a click would not reach. A test asking whether a navigation button is shown gets a misleading answer. I could treat a hidden element as "inactive", but "inactive" means shown but taking no click. "none" is the truthful answer for something the dialog does not show, so I fold the IsVisible() check into the existing early return and widen the comment to say so.

A test should open a dialog where a navigation button is hidden and expect "none". It should also check that a visible but disabled element still reports "inactive" and a visible active one reports its centre. I still need to confirm that IsVisible on C3DContainer reflects what the menus actually draw.